The expression engine's compiled (fast) evaluation path cannot handle the type conversion nodes. Arithmetic and logical operators are getting compiled forms, but int-to-float, int-to-currency, int-to-datetime, float-to-datetime, float-to-currency, currency-to-datetime and currency-to-float conversions have none. Any expression that contains an implicit or explicit conversion therefore misses out on fast evaluation. These nodes need compiled forms whose results match the tree evaluator exactly.

Each conversion node currently overrides only CompleteValue, which reads the operand's payload and sets result.ValueType to the target, for example rtFloat for TCurrencyToFloatNode. The arithmetic and boolean nodes now pick an opcode through FastCombine or FastComplete based on the operand type. I plan to give the seven conversion classes a FastComplete override in this header, next to CompleteValue, and define them in the implementation file. The tree's conversions probably read the payload whatever the operand's runtime type is, so each override should ignore its operand argument and return one fixed opcode instead of branching on type the way the math nodes do. Before relying on that, I still need to confirm it in each CompleteValue.

I reuse the opcodes that already exist rather than adding new ones. Int-to-datetime produces the same double as int-to-float, so it maps to IntToF. Currency-to-datetime maps to CToF for the same reason. Float-to-datetime changes only the value type and leaves the bits as they are, so Alias fits. I assume the result type still comes from NodeResultType or its equivalent and not from the opcode; that needs checking where the compiled program is built. Tests should evaluate each conversion through both paths and compare value and type. They should include negative integers and fractional currency amounts, and confirm that float-to-currency rounds the same way as the tree.